The fuzz harness for the settings code includes a POSIX-only header that it does not appear to need, which probably keeps it from building on toolchains without that header. It also uses istreambuf_iterator without directly including the header that declares it. Its last step reloads the TCP settings after all checks are done and never looks at the result, which costs time on every input and checks nothing. The key tables are hand-aligned in a way the formatter will not keep. I want a harness that builds portably, does only work that gets checked, and passes formatting.

The harness reads a file with fileBytes, which builds a std::string from a pair of std::istreambuf_iterator<char>. That template lives in <iterator>, which the file does not include directly, so it builds only because another standard header pulls it in. Meanwhile it includes <unistd.h>, a POSIX header. I see nothing here that needs it, but I should search the rest of the file for POSIX calls before dropping it. If something does use it, a portable standard replacement is better than keeping the header. So I add <iterator> and remove <unistd.h>.

At the end of LLVMFuzzerTestOneInput, after the loop that checks each re-read TCP key with check(), comparing against the trimmed value cut to 69 characters for the saved index and against before[i] for the others, there is a call to settings::LoadTcpSettings(folder, tcp). Nothing reads tcp after it and no check follows, so the call only adds file reads to every fuzz run. I could add assertions on what it loads, but the loop already checks each key through ReadIni, so I remove the call. I still need to see whether tcp is used earlier in the function. If this was its only later use, a declared but unused variable may cause a warning, and then I should remove it or find where it is still needed.

The initializers of kSetupKeys, kTcpKeysRead and kTcpKeysWritten use extra spaces to line up columns. I reflow them to single spaces and keep every string and the array sizes of 7 and 12 as they are. The spellings differ between the read and written tables, for example IPport against IPPort and IPenaTRS against IpenaTRS, and those differences must stay exactly as written, since the harness checks the keys as they are read and written. After the change, the fuzzer should still build and run, and the per-key checks should behave exactly as before.